The menu tests decide where the "installed applications" live once, when the test binary loads, by reading XDG_DATA_HOME at that moment. If that variable is only set up later, for example by the test's own startup, the tests end up writing .desktop files and expecting paths under the wrong folder, possibly the real user's data folder or a bare "/applications". I want the test's applications folder always to follow XDG_DATA_HOME as it stands when each test actually runs. Then the import and drag-and-drop tests stay isolated and their expected paths stay correct.

Right now `Applications` is a namespace-scope `const QString` built from `qEnvironmentVariable("XDG_DATA_HOME") + "/applications"`. Because it is a global, it is evaluated during static initialization, before `main` and before any test setup runs. `initTestCase` creates that folder, points XDG_DATA_DIRS at a subfolder `/aucun`, and writes `tux`, `gimp` and `cache` desktop entries into it. `importer` then expects the imported line `"Tux (" + Applications + "/tux.desktop)"`, and `deplacer` drops a URL to `Applications + "/tux.desktop"`.

The trouble is timing. If XDG_DATA_HOME is set or changed after static initialization, which is probably what the test's startup or harness does to isolate the run, the global keeps the old value. It may even be empty, leaving a root-level "/applications" path. Then the files are written somewhere other than where the menu code looks, or into the user's real data folder. The expectations are built from the same stale string, so they could agree with each other and still not match what the code under test reads.

The simplest fix is to make the value lazy. A small free function `applications()` in the same anonymous namespace reads the environment each time it is called. I considered a function-local static, but that would freeze the value at first use, and nothing guarantees the environment is final by then. Reading it on every call costs nothing in a test and always matches the current environment. Every use switches to the call: the `mkpath`, the XDG_DATA_DIRS value, the desktop-file writes, the expected line in `importer`, and the URL in `deplacer`. Each use stays the same expression otherwise. I still need to check whether other globals in this file read the environment in the same eager way.

To test this, the existing cases should pass whether XDG_DATA_HOME is set before the binary starts or only during setup. The key point is that the imported entry's path in `List2` equals the folder where `initTestCase` wrote `tux.desktop`.